The MLR airspace upload is the odd one out among the instrument uploads. It is a free-standing send routine with its own event struct, and it hands back an error string plus a sentence count. The airspace window has to wire up its memo and byte counter and turn that string into a stop message. It also sets the line speed for MLR itself. The MLR upload should work like the other maker uploads: it runs without a window, reports through the shared listener, sets its own line speed and returns a typed device status. Then a pulled cable can be recognised without matching message text.

Today the test opens a DeviceConversation on the program side and fills an MlrAirspaceEvents with a Memo and a Sent callback. It calls SendMlrAirspace and reads an MlrAirspaceResult: an empty Error, a Sentences count of 5, and a pause of at least five times MlrAirspacePauseMs. For the pulled cable it checks that Sentences is 2 and that Error begins with "Verbindung zum Gerät unterbrochen". The window does the rest of the glue. It formats "Bytes gesendet" into panel 0, shifts every panel number down by one, calls stopUpload with the error string, and keeps its own MlrBaud constant.

Every maker path has grown its own callback shape, so the window carries a separate adapter for each one. Failures also travel as German prose. I want MLR to fit the shape the Garmin, Flymaster, Flytec and Top Navigator uploads are moving to. That is an MlrAirspaceUpload built on the port and an UploadListener, with send(ctx, sentences) taking the shared OperationContext and returning a DeviceStatus. Memo lines then go through ctx.onMessage, the byte counter goes to the listener's Panel, and a lost cable comes back as DeviceErrorKind::CableGone. I could keep the free function and only add a typed error field. But the window would still need its MLR-specific event wiring, and the airspace sender and the PMLR waypoint upload would still keep separate timing. So the pause between sentences should be the PMLR one, PmlrSentencePauseMs from pmlrupload.h. The line speed, MlrAirspaceBaud, belongs inside the upload.

Panel numbering needs care. The old Panel event was shifted down by one in the window, but the test now expects the byte text on panel 0 directly. The upload has to address panels the way UploadListener does, and the text must read exactly "Bytes gesendet: " followed by the number of bytes the instrument received. The cable case must stop right after the second sentence, while the message callback is running, and not go on to write the rest. The sim should then hold exactly 2 points. The same upload object has to be reusable for the second send after the first has finished.

In the window, bnSendMLRClick shrinks to running m_mlr->send through RunUpload. It must return early when m_mlr is missing, as it already does when m_sending is set. The MLR baud constant and its helpers leave the window. The window's header comment should name the uploads and not the old sender headers.

The test should pin down several things. The send succeeds, and it takes at least five PMLR pauses. The instrument port ends up at MlrAirspaceBaud. The sim reports no faults and receives five points, the first named "------FC" and the rest "------FA". Five memo lines arrive. sentBytes() equals the received byte count, and panel 0 shows that count. After the cable is pulled at the second memo line, the status is false with kind CableGone and only two points arrive. The count of sentences sent now comes only from the sim's points, since the result no longer carries it.